The same small text rules are written several times across the project. Upper-casing appears as the tracker's own helper, as inline loops in packet tag handling and in command-line parsing, and as locale-based toupper calls in the billing menus. Trimming appears twice as well. I want one shared version of each that every program uses, so that echo tags, command lines and key names all follow the same rule.

In the tracker, CommandLineFromArguments upper-cases the typed line with UpperCaseLetters. PathAfterKeyword and DeleteTag trim what follows a keyword with TrimBoth. Both helpers live in the tracker's own text routines. TrimBoth strips blanks only and keeps tabs. UpperCaseLetters changes only a to z and keeps every other byte, which is the rule for storing echo tags. Elsewhere that same a-to-z loop is copied by hand, and billing uses std::toupper, which depends on the locale. I am moving these callers to common::UpperCase and common::TrimBlanks rather than promoting the tracker helpers, because the common routines already serve the other programs. That gives one place to keep the rule.

The risk is that the behaviour shifts. The common versions need a check that they trim blanks only, leaving tabs, and that they upper-case only a to z. Otherwise stored tags or DELETE: lookups would stop matching. Billing probably moves from toupper to the byte rule, which matters little for its ASCII key names. This file must include the common header if it does not already. The tests I drop for TrimBoth and UpperCaseLetters should reappear against the common routines. They should pin down that "  echo\t" becomes "echo\t", that a line of only blanks becomes empty, and that "\x82t\xe9" becomes "\x82T\xe9".